The demo tests call per-command helpers directly, so they skip the table that maps subcommand names to handlers. A failed demonstration check also ends the process from inside the handler, where a test cannot check it. Handlers should instead hand a status back for main to end the run on. The tests should then drive "demo" and "shred-demo" the way the program does.

Today the demo command test calls run_demo and run_shred_demo by hand and collects their lines in a RecordingSink. That sink probably comes from a header that other tests also need. The commands header exposes one free function per subcommand. Because of that, nothing ties the names "demo" and "shred-demo" to the handlers under test. On top of this, run_demo_with exits with status 101 when a check fails, so only a death test can see that path. I am folding those entry points into one run_command that takes a parsed Cli, made of the subcommand row from find_subcommand plus its value, and returns a CommandStatus.

In this test I look up "demo" and "shred-demo" through find_subcommand and run them with an empty value. I check that the status is ok and that the output matches kDemoOutput and kShredOutput as before, including the 16 demo lines. RecordingSink now comes from the shared testing support header, pulled in with a using-declaration. The text-commands test and the demo-steps test need the same switch. The demo-steps test should pin down that a failed check returns kDemoCheckFailed, with describe_failure's report as its message.